The sync dialog test helpers are noisy and unhelpful when something goes wrong. The build warns that the result of each `QTest::qWaitFor` call is ignored, even though these waits ignore their outcome on purpose, because the test asserts on dialog state afterwards. When a QString comparison fails, the failure message does not show the text in readable form. Clean up the warnings and make QString failures readable, without changing how the driver behaves.

The sync_driver helpers, waitForDialog, send, startReceive and waitImported, each poll with QTest::qWaitFor and drop the boolean it returns. That is intended. A timeout is not a failure in itself, because the callers then inspect the dialog: an error message, the download URL, or whether the modal is closed or still importing. The compiler still reports each discarded result, probably because the return value is marked nodiscard. I will cast each call to void. That keeps the deliberate ignore explicit at the call site. Asserting on the result would make tests that expect a timeout or error state fail too early, and silencing the warning for the whole build would hide real cases elsewhere.

Tests compare QStrings, for example the status line text against the error message. When one of those fails, gtest cannot show the values as text. I will add a PrintTo overload for QString at global scope, outside the sync_driver namespace, since QString lives in the global namespace. It writes the string quoted via toStdString and needs <ostream>. It is inline because this is a header that several tests may include. Nothing about waiting or clicking changes. A quick check is to force a mismatched EXPECT_EQ on two QStrings and confirm the message shows the quoted texts.